When a session has no GPIB library, a host finds out only once the module fails to reach its instrument. Hosts want a status call they can make first. It should fail with a GPIB-library error that says why none is found and which bundled libraries or path to choose.

Today the session only offers gpibscope_session_gpib_absence. It returns a reason string when no library was chosen and the loader's search finds none by its name, and null otherwise. That is a raw string, not a status. So a host must build its own message and its own error, and nothing tells the user what to pick instead. I want a guarded call that returns a status and an error. It reuses the absence check as it is, so the answer matches what the module will find. It throws HostError with GPIBSCOPE_ERROR_GPIB_LIBRARY. The message names kGpibLibraryFileName, puts the absence reason in parentheses, then lists GpibLibraryNames() followed by "or a path".

A null session goes through Require. The header needs a declaration with a comment saying a chosen or found library counts as present. The test should open a session before any library is loaded and check the error kind. It should also check the message tail "); choose sim, linux-gpib, prologix, vxi11 or a path".